The 500 ms switch debounce only works inside one process. When two copies of the tool run, or another program drives the same hub, both can switch within a moment of each other. Their read, invert and write steps can even interleave, so the hub lands on the wrong port or bounces back. Switching should be debounced across processes: while another process is switching the hub, or has done so within the debounce, a request should be dropped with a console line saying why. Separately, a gesture acted on long after it was made should be refused and reported, not switched late.

Today TriggerSwitch debounces against gLastSwitchMs alone. StepSwitchDebounce gets the last accepted time and either at_ms or the current clock, and nothing else is known. SwitchHubPort then opens the hub, reads the port-select register, inverts it and writes it, with nothing to stop another process doing the same at the same moment. The debounce therefore lives in process memory, and the register exchange is not exclusive. Two processes can each accept a gesture and each flip the port, so the flips cancel out or interleave. The request's time also has a second gap: when the main thread was held up, a gesture can be read seconds late and still switch the hub, which surprises a user who has already moved on.

For the cross-process part I want the hub's own switch lock, hub->LockForSwitch(), which every switching process takes. I take it in SwitchHubPort before the first read, so the read, invert and write happen under it. If the attempt reports busy, I set a new dropped flag on SwitchOutcome and return with nothing read or written. Holding the lock only for the exchange would stop interleaving but not a second switch 100 ms later. So after a written switch I keep the lock until kSwitchDebounceMs after it was taken, and a one-shot run loop timer gives it back. A shared timestamp file or similar would need its own locking and cleanup, whereas the lock already exists where the platform has one. Where it has none, the attempt yields no lock and is not busy, and the switch goes ahead as before.

There are edge cases. A lock this process still keeps from its last switch must not block its own next switch, because TriggerSwitch already debounces that. So SwitchHubPort releases it first and locks again. I keep the lock only when there is a run loop, since without one nothing could give it back, and only if AddTimer really returns a timer. If the debounce has already passed by the time of the write, nothing is kept. When the read or the write fails, the lock is not kept, so a failed attempt does not block other processes. In TriggerSwitch a dropped outcome puts gLastSwitchMs back to the window it held before, like any dropped request, and prints kSwitchDroppedLine.

For late gestures, StepSwitchDebounce now takes at_ms and the current time separately and returns a verdict. The too-late verdict prints the gesture name and how many ms late it was read, then returns. The mouse chord timer passes step.switch_at_ms so that a late timer is judged by when the hold was complete. TooLateByMs gives other callers the same measure.

Other things must change too. ResetPortSwitch releases the kept lock and clears the new released hook. The tool-state member lists gKeptSwitchLock, gSwitchLockTimer and gSwitchLockReleasedHook and checks that they are empty. I also mark that member with kToolStateRunning; what that flag implies still needs a look where ToolStateMember is defined. The header declares SwitchLockKept, ReleaseSwitchLock and SetSwitchLockReleasedHook, so a process can give the lock back at exit and tests can watch the timer release it.

Tests should pin down several things. A busy lock drops the request with no read or write, leaves gLastSwitchMs unchanged and prints the dropped line. After a written switch SwitchLockKept is true, the timer releases the lock after the remaining debounce and the hook runs. No lock is kept after a failed read or write, with no run loop, or once the debounce has passed. A second switch from the same process is not blocked by its own kept lock. Reset clears everything. A too-late gesture prints its line and does not switch.